The command-line tool can only build a language database from CSV sources. It cannot read one back. Maintainers who need to look inside an existing .mdb, turn it back into sources, or find out why the program cannot use it have to turn to other tools. The CLI should gain three commands. "query" runs a statement and prints the result as JSON. "dump" writes CSV sources that build can turn back into the same content. "check" reports missing tables or columns, repeated keys and per-language coverage, and its exit status says whether the database is usable. All three take --password and --provider.

Today `Commands` has one entry, build, and its `run` pointer receives the raw argument vector plus out, err and the terminal flag. All option parsing happens inside `RunBuild`. It loops over the arguments, treats "--" as the end of options, prints help on -h, and accepts "--password V" or "--password=V" and "--progress". Anything else is rejected with "unknown option ... for build", and the command requires exactly two positionals. The help branch even hardcodes `Commands[0]`. Adding query, dump and check by copying that loop three times would give four copies of the same rules, so I'd rather move the parsing out of the command.

The plan is for each `Command` to declare what it accepts: a positional count, the message to show when the count is wrong, a list of value options and a list of flag options. A shared `ParseArguments` then applies the same rules to every command and returns an `Arguments` struct of positionals, values keyed by option name, and a flag set. It returns nullopt after printing the help of the command actually being run. `run` takes that struct plus an `Output` bundling out, err and errIsTerminal. Matching a value option has to be exact or exact-plus-'='. Otherwise "--passwordX" would be read as --password. I check flags before values, and an option that is last with no value after it throws "<option> needs a value". A repeated option simply overwrites the earlier value, which matches how build behaved before.

Password and provider come from UTF-8 argv, and the database layer wants QString. I'll factor the UTF-8 check into `Utf16Argument` so that every bad argument gives the same "X is not valid UTF-8" usage error. `ReadOptions` fills the `DatabaseOptions` for the three reading commands. Build keeps its own `MaxPasswordLength` check. Its progress logic becomes "terminal or --progress flag", the same as before.

Query opens a read-only ado connection with `ConnectionStringFor`, runs the statement and prints `RecordsetJson`. Dump and check delegate to `DumpLanguageDatabase` and `CheckLanguageDatabase`, which need the table descriptions now kept private in the source loader. So `Schemas`/`TableSchema` move out as a public `LanguageTables()`/`LanguageTable`, and `RequiredLanguage` goes into the header, so that check and dump agree with build on table layout. Check returns `ExitFailure` when the report is not usable, so a script can rely on its status. Dump prints warnings with a "warning: " prefix and a summary line to err.

On errors, ado failures arrive as `ado::DatabaseError`, whose text comes from `Message()`, and provider messages often contain CR/LF. I'll add a catch for that type and pass its text, and the generic `std::exception` text, through `OneLine`, which replaces CR and LF with spaces so each error stays on one line after the program name. The existing `jet::WriteError` and source-error handlers stay as they are.

Tests should pin down several things. Options must be accepted before, between and after positionals, and after "--" everything counts as positional. "-" counts as a positional. The "=" form must work, and a near-miss name like "--passwordX" must be rejected as unknown. A trailing value option must produce its "needs a value" message. Per-command help must go to out and exit 0. Each command's wrong-count message must appear together with its usage on err. Check must exit 1 on an unusable database and still honour --json. A provider error with embedded newlines must print on one line. Build's existing behaviour, including the password length error and progress, must stay the same.